telvmon prints temperatures with a literal degree sign ("°C") in the chip listing and in the --watch table. On a console or pipe that does not show UTF-8, that sign comes out as garbage. This is a problem on Windows when the console code page cannot be switched, and when output goes to a file or a service. Outside UTF-8 the output should use a plain " C" in place of "°C" and stay pure ASCII, as `sensors` does. UTF-8 output should keep the degree sign.

Today RenderChip hard-codes "°C" in its format strings. The temp1 reading gets it, and so does every Celsius limit in kTempLimits, such as max and reg38. The --watch table cell probably has the same literal somewhere. The bytes are UTF-8 whatever the output device is. On Windows, InstallSignalHandlers tries to switch the console code page, so a console that took the switch is fine. A redirected stream, or a console that refused the switch, gets mojibake.

I want one process-wide choice, made once in main right after the signal handlers are installed, because the code page is only known from that point. Passing a flag through every render call would touch many signatures for a single global fact. A small helper in base/degrees.h can hold the choice and hand back the unit string, which is either "°C" or " C". On Windows, OutputIsUtf8 just asks whether GetConsoleOutputCP is CP_UTF8. Each place that prints a temperature then appends the unit through that helper. The table renderer needs the same treatment and still needs a look, so that nothing prints the sign as a literal.

The test should run both settings against the same chip (0x2C), once as the plain listing and once as a one-shot --watch table. For the text form it checks the exact temp1 line, including the negative reading, the limits, the reg3a raw value and ALARM. For the table it checks the "-10.0 C !" cell. In the plain case, it checks that no byte in either output has its high bit set, so no stray UTF-8 gets through. The setting is global, so the test restores it to true before asserting. That way a failure cannot leak the plain unit into other tests.